When some items in a checked list box are hidden, the rows beyond the last shown item still display the text of whatever item they showed before. A refresh should leave those leftover rows blank so stale labels do not appear.

UpdateItemControl looks up the row control for the position, fetches the check box, and after the early returns it fetches the CheckedItemRecord for the index. When there is no record for the index, which probably happens for rows past the last shown item once items are hidden, the row's text is never touched. The list box's refresh still counts those rows as used, so they keep the text of the item they displayed last time. I want any row that has no record to be given an empty item, and this has to happen before the check-box lookup, because that lookup can return early and skip the fix.

I therefore move the record lookup ahead of the check-box lookup. If the row exists and the record is null, I call SetItem with a static default-constructed ItemRecord. I keep the existing check-box path as it is. A test should hide trailing items, refresh the list, and check that the extra rows show empty text instead of their old labels.